The manifest reader goes straight to the disk whenever it needs a code file or a scripts folder. This means it cannot be tested or driven without real files. When a code file can't be read, the error only says "cannot read the code file" and gives no reason. Games also need an "included_files" manifest entry: files or folders of the game folder that are copied beside the game file. The reader should take all file access from one replaceable source, report why a read failed, and read included_files into the game.

Today ManifestReader holds the base folder, the manifest path and the error list. ReadCodeFile opens the joined path with an ifstream and slurps it through a stringstream. It returns only true or false, so ReadCode's message cannot say whether the file is missing, is a folder or is too large. ReadScripts walks the folder with std::filesystem::directory_iterator and checks is_regular_file itself. File access is therefore spread through the reading code, tied to the real disk and to the standard streams.

I want one seam for this: a FileSource passed into the reader. By default it is Pack_DiskFiles(), so existing callers that build a ManifestReader with three arguments keep working. I am storing a reference rather than a copy because the source outlives the reader and may be a test fake. The reader then exposes Files() and BaseDir(), so helpers outside the class can use the same source. ReadScripts lists through Files().List and checks Files().Kind for regular files. The new included_files reader, Pack_ReadIncludedFiles, lives in its own source file and is declared next to the reader so it can be called from the manifest table.

ReadCodeFile gains a why out-parameter. The read goes through m_Files.Read with a cap on text size, and ReadCode appends the reason after the existing message. This changes the error text, so tests that match it exactly need updating. The scripts folder used to be sorted explicitly after filtering. Now it relies on the order List returns, so I still need to check that List sorts, or scripts may load in a different order. Sound now keeps a source path, and Pack_VectorData takes the file source too, so bitmap reads for vector sprites go through the same seam. Those callers have to pass it along.

Tests should use an in-memory source. They should pin down that a missing code file produces an error with the reason appended, and that an oversized file is refused. The scripts folder should pick up only regular .twc files, in a stable order. included_files should accept both a file and a folder entry, with names relative to the game folder.